The uninstaller starts OLE, loads the rich edit library, loads the app icon and creates the bold font on every run. That happens even for switches that end at once, such as /wait or /warning, and for unknown switches. Startup should set up only what the chosen mode uses, so that quick runs do no needless work: OLE only for setup or uninstall, and the dialog resources only for setup.

Today RunEntry calls platform::OleStart, loads riched20.dll, calls LoadAppIcon and creates Process().BoldFont before ParseRunMode has even decided the mode. A /wait or /warning run therefore pays for OLE and GDI objects it never touches. I move the setup after ParseRunMode. OLE starts when setupRequested or uninstallRequested is set, and I keep that in a local oleStarted so teardown calls OleStop only if OleStart ran. The rich edit library, the icon and the bold font load only under setupRequested. richEdit starts as nullptr, so the existing "if (richEdit)" unload still works. The existing BoldFont check already covers the font being absent. I considered pushing the loads down into RunSetupMode and RunUninstall, but then teardown would be split up. Keeping it in one place keeps the release order in RunEntry.

The tests need updating. The ordering test ran with /unknown, which will now load nothing, so it should run /setup instead. Its expected call order then puts GetEnvironmentVariableW and GetCommandLineW before OleInitialize. The failure-tolerance test also needs /setup so that CreateFontW and OleInitialize are actually reached, and the 120 DPI font test needs /setup too. I also want a table test over /setup, /S, /wait, /warning and /unknown. It should count OleInitialize, OleUninitialize, LoadLibraryW, CreateFontW and LoadIconW for each switch, and check that OLE is never left running.